Restoring a backup to the unit it was saved from should put back every CP, including the ones each unit keeps for itself, such as SCPToffsetTemp. Today a parameter set writes only the syncable CPs, so a restore silently loses those device-specific values.

Today the writer's writes(position) admits a CP only when it is syncable and the set holds it. problems() uses the same filter when it checks a set before writing. That is right for apply, which spreads one file over many devices, where a unit's own calibration such as SCPToffsetTemp must not be copied. A restore is different: the set came from the very unit it goes back to, so those CPs belong there. I am adding an Options flag, deviceSpecific, defaulting to false, rather than marking those CPs syncable. That keeps apply unchanged and lets restore opt in per run.

problems() has to follow the same rule. If it did not, a value in a device-specific CP that fails to parse or is out of range would be written unchecked. So it gets a defaulted bool parameter, which keeps existing callers intact. Restore still needs to pass it along with the writer options. Tests should pin down that with the flag false a non-syncable CP is neither written nor checked, and that with it true the CP is both written and validated.